Locking out a step or a list channel from the plot takes too many steps today. I have to open the context menu, by right-click or the Menu key, and then pick "Lock out". I'd like pressing L while the plot has focus to lock out the step the pointer is over, or the one the tuning cursor is on, without opening the menu. The menu item should show L as its shortcut. Ctrl+L (log sweeps) must keep working, and the activity log should get its own window-wide shortcut too. Lockouts are frequent during a scan, so one key matters.

Right now the marks menu learns which frequency it acts on only when the plot's context menu pops up. PopupPlotMenu works out the hertz in one of two ways. When station_->bars() is shown, the value is the list channel at ChannelAt(x). Otherwise it is FrequencyAtX converted with Hertz. The result goes to marks_->PointAt, and then the menu opens. As a result, nothing a shortcut could act on exists until the menu is open. Binding L to the lockOut_ action would therefore lock out a stale frequency or nothing at all.

My plan is to pull the frequency lookup out of PopupPlotMenu into a member, PointedHertz(x), which returns an optional of long long. Both PopupPlotMenu and PointerOverPlot will call it. In PointerOverPlot the call is guarded by `if (marks_)`, because marks_ is an optional that Load fills in. Calling PointAt on every pointer move is cheap, and it keeps the pointed step current, so a key press always acts on what is under the pointer. The alternative is to work out the step inside the key handler. That would repeat the bars-versus-sweep branch and would not reuse the menu's own action and label. The tuning-cursor case is probably handled where the cursor keys move things. I need to check that it also feeds PointAt.

MarksMenu needs the plot widget, so Parts gains a plotView reference. Load passes *ui_.plotView into it. The action takes Qt::Key_L with WidgetShortcut context and is added to the plot. Widget context keeps L from firing while focus is in other controls. Ctrl+L stays on "Log sweeps to…", and "Activity log to…" gets Ctrl+Shift+L at window scope. Edge cases: a pointer outside the range gives nullopt, and the lockout handler already checks step_ before acting. A drag far past the plot is clamped to ±1e6 only for mouseX_; the lookup gets x unclamped.

Tests should cover three things. Pressing L on the focused plot locks out the same step as the menu route, with the same bytes written to the lockouts file and the port. The menu item text should read "&Lock out 145.4000 MHz L" and the activity log item "Activity log to… Ctrl+Shift+L". After opening the history window, the test has to reactivate the main window and refocus the plot before sending L.